In the nozzle window, leaving a box empty and pressing compute shows the prompt for that box and moves the focus there, but the results from the previous inputs stay on screen. They no longer match what was typed and look valid. A refusal should empty both result boxes, as the other calculator windows now do.

Today, when Command1 finds an empty input box, Form2 shows that box's prompt, such as "请输额定流量", and focuses the box. It leaves Text5 and Text6 alone, so the earlier 1.881 stays visible. The existing test even asserts that Text5 keeps "1.881". The orifice plate, centrifugal pump, air compressor and dry powder windows are moving to one rule: any refusal empties the results of earlier inputs. I want the nozzle window to follow it. The simplest way is probably to clear Text5 and Text6 on every early-return path in the compute handler, not just on the paths that reach the formula. The check order, the prompts and the focus behaviour stay as they are.

The test loop currently starts at Text2. I'm adding Text1 with "请输入额定压力" so every empty box is covered after a successful computation has filled the results. For each case the test should pin down that exactly one message appears with the expected text, that focus is in the offending box, and that Text5 and Text6 are both empty. The test name should say that the results are emptied.